On a word sheet, songs whose words do not end with an empty line run straight into the next song's title. This happens in the saved text file, in the RTF, and on paper, so readers cannot tell where one song stops and the next begins. Every song's words should end with an empty line that parts it from the next song. Words that already end with an empty line should not get a second one. The sheet's text as a whole should end with the last song's words, with no empty line after them.

Right now WordsFormat::MakeCells puts each song into a borderless cell holding the title, when it is shown, and the lyric lines exactly as given. PlainLines then strings the cells together. For "Amazing Grace" followed by "Second song", the plain lines run "how sweet", "Second song" with nothing in between. The window's text save and the RTF show the same thing: two Amazing Grace cells come out back to back. The cause is that a song's words often lack a trailing empty line, and nothing adds one.

I want the separation to live in the cell content itself, so MakeCells appends an empty line when the words don't already end with one. That way one fix covers the text file, the RTF cells and the printed page, because all three are built from those cells. Adding a gap only between cells at text-save time would leave the RTF and the paper unchanged.

There are edge cases. An empty song, such as "Empty", still gets its trailing blank after the title. Words ending in "" must stay as they are, with no double blank. PlainLines must drop the final trailing blank so that the sheet's text ends with the last song's words. How PlainLines trims that last blank still needs a look: it should trim only the last cell's added blank, not blanks the song text itself ends with.

The tests should pin down a few things. The cells each end with "". PlainLines has a single "" between songs and none at the end. Words already ending in "" keep just one. The window tests should expect the text file and the RTF to hold kAmazingCell, "", kAmazingCell, and the RTF paragraphs should show a blank paragraph between "I once was lost" and the next "Amazing Grace".